The tray's drop-down panel is an empty 560 × 700 box. It fetches pages the first time it is shown, but it draws nothing. Nobody can see who is signed in or which space is chosen, or browse recent pages. There is also no way to start a new page, search, refresh, open settings, see the version, hear about an update or quit. A user who has not configured a site gets no prompt to do so, and the demo toggle has no visible effect. The panel should become the app's working surface. It should stay keyboard-navigable and accessible, and it should stay current as the store and updater change.

Today the panel's constructor only sets its object name and fixed size. The showEvent triggers a first `store_.load(false)` when the config is complete and then emits `cameOnScreen`. setDemo ignores its argument. The panel keeps references to the store and the updater, but it never listens to either, so nothing it could draw would ever update.

I'll build the panel as a vertical stack. At the top is a header with the app symbol, a "Confluence Pages" title, a hidden Demo capsule and the signed-in user's name. Four icon buttons follow: new page, search, refresh and settings. Next come a divider, the update banner and its own divider, then the space bar and the page list, which takes the stretch. After those sits a "Connect to Confluence" panel that holds an Open Settings button, then another divider, and finally a footer with the version button, a space count and Quit. The hairline divider and the small button factories can stay file-local because only this panel uses them. Page rows and the space picker belong in their own widgets so the panel only wires their signals through: PageList's editRequested and newChildRequested become the panel's page signals. The header file needs the new members and forward declarations.

To stay current I'll connect every relevant store signal, from baseURL through busyPageIds, and the updater's availability, checking, status, error and dismissed-version signals. It looks simplest to connect each of them straight to refresh. But the store announces each field of a load separately, so one load would rebuild the rows several times in a row. I'll coalesce instead. A pending flag plus a queued invokeMethod gives one refresh per event-loop turn, and refresh clears the flag when it runs. The constructor calls refresh once directly so the first paint is correct.

Inside refresh, "configured" means `config().isComplete()`. It shows or hides everything that needs a site: new page, search, refresh, the space bar and the list. The not-configured panel gets the opposite visibility. The user label prefers displayName, falls back to publicName and then email, and hides when there is no user. During a load the refresh button is disabled and its icon is swapped for a spinner placed inside it. The banner and its divider appear only when `UpdateBanner::isOffered` says so. The space bar and the list refresh only when configured, so an unconfigured store's pages are never read. The footer count uses a separate singular string for one space and hides at zero or when unconfigured.

The tab order has to follow the visual order even as banner buttons and page rows come and go, so refresh rebuilds the chain from the header buttons down to Quit every time. Return or Enter that no focused control consumes should press the banner's default button, the way a dialog behaves. So keyPressEvent asks `pressDefault` first and falls back to the base class otherwise. setDemo now just toggles the badge.

Tests should cover a few cases. With an incomplete config, the not-configured panel and its Open Settings button show and the header's site buttons hide. Once the config is complete, that flips. A burst of store signals results in a single refresh. While loading, the refresh button is disabled and the spinner runs. The user-name fallback order holds. The space count text and visibility are right at zero, one and many spaces. setDemo shows and hides the badge. And every header and footer button emits its matching signal, looked up by object name.